Stretching 24-bit pictures is slower than it should be. Every destination row that differs from the previous one gathers its source pixels byte by byte, three separate loads and stores per pixel, and the 24-bit row-to-RGB32 conversion does the same. Large stretched images pay for this on every row. I want these per-pixel copies to be cheaper. The output must stay byte-for-byte identical, and nothing past the end of a source row or past the pixels being filled may be read or written, including on rows with no padding.

Right now StretchRows<B> runs one loop for both depths. It looks up offsets[i] for each column from first to last, then copies out[0..2] for B == 3 or out[0] for B == 1, and the `first >= 0` guard sits inside the loop condition. For 24-bit that means three single-byte moves per pixel. I'll pull the gather into a small template, CopyColumns<B>, called only when first >= 0. The 8-bit path stays a plain byte loop.

For 24-bit I'll do one 4-byte memcpy per pixel. The fourth byte lands on the first byte of the next output pixel, and that pixel overwrites it in the next step, so the result is unchanged. Two bounds limit this. The last output pixel must never take 4 bytes, because its fourth byte would fall past the span being filled. A source read of 4 bytes must also stay within rowBytes. So I walk `fast` back from last while offsets[fast - 1] + 4 > rowBytes, copy 4 bytes for i < fast, and copy 3 bytes for the rest. That check only tests the entry just before `fast`, so it relies on offsets being non-decreasing; I should confirm that in the offset setup. The memcpy is byte-order neutral, so no endian check is needed here. The RGB32 conversion elsewhere does need one, because it reads the bytes as a word.

The test should use an unpadded row: 4 pixels of 24 bits, 12 bytes, stretched to 8. Each source column then appears twice, so the final source pixel (offset 9) is read by two output pixels, and a 4-byte read of it would go past the row. The test should check that every output pixel, including both copies of that column, comes out whole.